The shared-append benchmark measures only user CPU time for the whole loop, so there is no way to see which system calls each append makes. Each append/replace/unlock round should be bracketed for per-operation syscall tracing, the same way the other benchmarks are being bracketed.

In Ours_SharedAppend, each timed iteration records userSeconds() before and after a loop of kSharedAppends operations. Each operation is appendBlank, two replace calls for the key and the row number, and an unlock. That tells me the user CPU for the batch. It tells me nothing about which syscalls one append issues, such as locks, writes or syncs. A syscall tracer needs markers to tell the appends apart from the setup and the timing calls. The shared helper in bench/syscall_marks.h gives a begin/end pair. The receipt-line and invoice-posting benchmarks use it too, so I'll include it and use it here as well.

I put begin() before appendBlank and end() after unlock, inside the inner loop. That way every append is its own bracket, and the bracket includes the unlock, which is probably where the shared-mode write happens. The userSeconds() calls stay outside the bracket. The markers add a little user time to each append, so I should check that the helper is cheap when nothing is tracing. A check should confirm that a trace shows exactly kSharedAppends begin/end pairs per iteration, each enclosing the unlock.